The main-window command tests carry their own private helper for writing curve files into the temporary folder, duplicating what the shared test helper for writing curve files already does. The one extra thing the private helper offers is making any missing subfolders, which its test needs for the "Lift Data/car 3.crv" fixture. I want the shared helper to create folders as needed, and all tests to use it, so there is a single way to lay down test files.

The MainCommands test has a private Write method. It joins a relative path onto dir_, makes the parent folder with QDir().mkpath, writes the bytes through QFile, calls qFatal if the write fails, and returns the full path. initTestCase uses it for four fixtures. One of them, "Lift Data/car 3.crv", sits in a subfolder, and that is the only reason Write exists apart from the shared WriteCrv(dir, bytes, name). The reader-outcomes test has the same gap and works around it inline, calling mkpath before its own writes. So the shared helper should make the parent folders itself, and its header comment should say so. That lets both call sites drop their workarounds. I still need to check that the WriteCrv implementation really does the mkpath. I also need to check that it fails loudly on a short write, since Write used qFatal and I don't want to lose that.

Moving the logic into the helper is better than copying mkpath into each caller. Some callers already forgot it or had to repeat it. The argument order differs, so I have to swap it in each call: dir_ first, then bytes, then name. The notes.txt fixture is not a curve, but it still goes through WriteCrv, which only writes bytes. Once Write is gone, the QFile include is unused here, but QFileInfo and QDir stay because other code still uses them. The existing tests that load the blank-containing name in the subfolder will show whether the folder gets made.